The Packer test for the two display entries spells out std::vector<std::string> both for its recorded entries and for the expected list. This makes the check longer and harder to read than it needs to be. The recorded entries and the expected list should use the shorter string-list name that the other test files in this cleanup use. What the test checks must stay exactly the same.

In DeclaresTwoDisplayEntries, a local options-list object collects each declared option into m_Entries, a std::vector<std::string>. The test then compares that member to a braced std::vector<std::string> literal holding "Common|Fx Settings|1|4|ok" and "Common|Separator|4|4|ok". Because the full type name is long, the EXPECT_EQ wraps onto two lines. The recording sink and the PackDriver helpers are moving to a Texts name for the same kind of list. So I want this test to say Texts for both the member and the expected value. Then the comparison fits on one line.

Texts is probably an alias for std::vector<std::string> defined in the shared test helper header. I still need to check that it is an alias and not a distinct type, and that this test file can see it through its includes. Otherwise operator== and the failure printout could behave differently. The expected strings, their order and the "ok"/"fail" suffix logic stay exactly as they are. Nothing new needs testing. The existing check should pass unchanged, which confirms the rename kept the same behaviour.